Converting between Qt's QDate and the calendar library's CivilDate is written out by hand all over the notes, reminders, iCal and today-page code. Sometimes it is a field-by-field brace initializer and sometimes a file-local helper, such as the private civil/host pair in the anniversary document. Every copy is a place where the field order can be mistyped or handled inconsistently, and readers must check each one. I want one shared, reusable way to go between the two date types, with every caller using it.

Right now the anniversary dialogs build a CivilDate by brace-initializing it from today.year(), today.month() and today.day(). They go back the other way by constructing a QDate from day.year, day.month and day.day. This happens in nextOf, showLunarDate, row() and AnniversaryListDialog::fill. The anniversary document has its own anonymous-namespace civil() and host() doing the same thing. The reminder code, the iCal export and the today page each repeat the pattern inline again. None of these copies is wrong today, but each one is a hand-written field mapping, and nothing makes them agree with each other.

I'll add a small shared header in the notes layer providing civilDate(QDate) and hostDate(CivilDate). I'll delete the private pair in the anniversary document and route every site through the new functions. The calendar code is probably kept free of Qt, which is why the conversion belongs in notes and not in a CivilDate constructor that takes a QDate. In the iCal code the local hostDate(icaltimetype) would collide in name with the new hostDate, so I'll drop it and call ical::dayOf for the icaltimetype-to-QDate step. That code also had a local icalDate helper, and I still need to check what replaces its callers.

Behaviour should stay the same: the new functions copy year, month and day just as the inline code did. An invalid QDate still gives whatever QDate::year() returns for it, and that case should be checked where validity matters, for example in eventOf, which tests first.isValid(). A test should do round trips, civilDate(hostDate(x)) == x and the reverse, across month ends and leap days. It should also confirm that the dialogs' next-occurrence results are unchanged.